When the virtual printer receives a steady, high-volume stream of label formats, it spends a lot of time on each one before handing it to the print queue. Every format is broken into its caret commands more than once, each command copies its name and parameters into fresh buffers, and the summary log line is assembled even when nobody wants info-level output. I want formats handled noticeably faster, with no change to what prints, how many labels print, or what the log says when info logging is on. Format recall with ^XF must keep working.

Right now VirtualPrinter::Format splits the incoming format into commands once to walk the settings, ^JU, ^WD, ^ID, ^DF and ^XF handling. Then it splits printable again for PrintsLabel and a third time for ParseQuantity. printable starts as a copy of format and only differs from it when an ^XF finds a stored format and splices that body in. So in the usual case the second and third splits just redo the first one. Each split also allocates two QByteArrays per command, one for the upper-cased name and one for the parameters, so a long format means many small allocations.

I'll make CaretCommand cheaper and stop re-splitting. The name becomes a fixed char[3], upper-cased letter by letter in SplitFormat, with an Is("PR") helper for comparisons and Name() for messages. params becomes a QByteArrayView into the format. In Format I keep a recalled flag that is set only after a successful ^XF replacement. The commands to print are SplitFormat(printable) when recalled is set and the existing commands otherwise, and that one vector feeds both PrintsLabel and ParseQuantity. I could simply cache one split of printable instead. But that still pays for the split when nothing was recalled, and the first split is already a faithful parse of the same bytes.

Views bring a lifetime rule, which I'll write into the struct's comment. commands points into format, the caller's buffer, and not into printable. So printable.replace during the loop does not invalidate them. The re-split vector points into printable, which is not modified after the loop and outlives its use. Callers that need owned bytes take toByteArray(): ^JU and ^WD after trimming, ^JU before upper-casing, and ^ID and ^XF before ParseObjectPattern. ^DF can hand the trimmed view straight to QString::fromLatin1. ShownBytes is called with c.params in several places, so I need to check that it accepts a view. Params in the settings code splits on a copy. ApplySettingsCommand gets an early IsSettingsCommand check so non-settings commands skip the parameter split entirely.

There are edge cases in the name handling. A bare "^" or a one-letter "^P" just before the next caret or the end must leave the missing slots as NUL. Then Is cannot match them and Name() stays short. Only a to z are upper-cased, which matches the old behaviour for the ASCII letters that matter.

For logging, the success path appends the label count to done and joins the summary only when log_.WantsInfo() is true. The logger needs that query; I'll check whether it has one. The entries that Change adds to done are still built in the loop, and the no-label Info message is unchanged, so the gain here is limited to the final summary. The print queue's own per-job wakeups are a separate cost that I'm addressing alongside this.

Tests should check the following. A plain format prints the same quantity as before. A format whose ^XF recalls a stored format containing the quantity or the label content still uses the recalled commands. An ^XF naming a missing format falls back to the original commands. Lower-case command names like "^pw608" still apply settings, and a truncated "^P" is ignored without crashing. With info logging on, the summary line text is unchanged.